The Standard and Fashion skin radio commands are the only entries in the command table without their final flag set. Those two skin entries should get the same treatment as the other commands, like EXIF/IPTC info and the file help entry, so that skin switching works like the rest of the command set.

In kCommands, each row ends with a help index and a boolean. Nearly every row here, including the file help entry and ExifInfo, has that boolean set to true. StandardSkin and FashionSkin have it set to false. Both are K::Radio, S::Enabled, have no key (kNoKey) and use -1 as their help index. The field has no name in these lines, so I can't say for sure what it controls. Probably it decides whether the command is exposed or dispatched through the common path, which means the skin choices are being left out of that behaviour.

The least invasive fix is to set the flag to true for both rows and leave their kind, state and help index alone. I don't want special-case handling for skins elsewhere, because the table is the single source of truth. I still need to check what reads this field, and whether any code currently works around the skins being false. A test should look up both skin commands in kCommands and assert the flag is true, and ideally that choosing each one switches the skin.